The main window tests overlap with each other and with the application-window tests. Every test here builds a fully started application, yet two tests only split one look at the same window. The window-button test checks opening, raising, toggling and null-window handling against fake factories, which says little about the real windows those buttons open. I want fewer started-app setups in this file. The window-button behaviour should be checked once, against the real windows. Nothing that still matters should go unchecked. The test files should stop carrying includes they no longer need.

Right now each TEST in this file builds a `Window`, which derives from `kelvora::testing::StartedApp`. So every case pays for a full start. `EveryFieldShowsItsModelTextAndHasACaption` walks every `QLineEdit` and checks that its caption and accessible name are set and that its text matches `core.fields()`. It also checks that every push button has text, and that the `serverInUse` label names the loopback override from the command line. `NoTextClipsAtTheMinimumSizeAndFramesGrowWithTheWindow` then builds a second window. It shows the window, walks each tab of `SSTab1` and checks that no field's text is wider than its room. After that it resizes to 1.5 times the size and checks that the page widens and that the group boxes span more than 90% of it.

The first two tests look at the same window in the same state, so I fold them into one test. The name says all three things it now covers. The clipping loop runs after the caption checks, on the same `w`. The per-tab loop still measures `horizontalAdvance` against the room for each field.

I drop the button-text check and the resize-and-spread part. Both are layout assertions whose value seems small next to the cost of showing, resizing and processing events per tab. The app-windows test still asserts that `frameMqtt`, `Frame_DateRange` and `Frame_DataFiles` exist, but only by name. If I find the growth behaviour is pinned nowhere else, I should reconsider before letting it go. With those gone, `QGroupBox` is no longer used here.

`WindowButtonsOpenOnceAndMeterToggles` is the larger overlap. It installs counting factories through `setWindowFactory` and checks several things:
- trend is disabled before any window exists;
- a second trend click does not create again;
- the meter toggles closed and a third click makes it anew;
- a window closed from itself reopens on one click;
- a factory returning nullptr is survived.

The app-windows test already clicks every window button against the real windows and checks each caption. So I move these behaviours there rather than keep a fake-factory copy. For each button it will: close the opened window, click again and expect exactly one new visible window; click once more and expect the visible count unchanged, or one fewer for `CMD_Meter`. The null-factory case moves there too.

The fragile parts are the meter's deferred deletion and windows closed between steps. A small click helper that first flushes `QEvent::DeferredDelete` and then diffs the visible-window set handles both. Holding the raised window in a `QPointer` avoids closing a meter that has already been deleted. The disabled-trend-before-a-window check has no counterpart in the real-window version, so I need to decide whether it still matters.

With that test gone, `QPointer`, `QEvent` and `<functional>` are unused here. Together with `QGroupBox`, they go. I also drop the direct `gtest/gtest.h` include, as the sibling test files do. The TEST macros must still resolve, probably through the shared testing support header included at the top, but I need to check that before relying on it.

The merged test should still pin down the following:
- every line edit shows its model text, including a value set after the window exists;
- every line edit carries a non-empty caption and accessible name;
- the server label shows the command-line loopback;
- no field's text clips at the minimum size on any tab.